The window code mixes several conventions for naming data members. In this file, the process-message delegate keeps its window as m_Window, and the file-dialog callback keeps m_Name and m_Browser. Nearby classes use a leading underscore (_handler, _backEnd, _refCount). This makes the code harder to read and review, and it keeps new code from following one rule. I want every data member in these window classes to use one style: lower camel case with a trailing underscore. Behaviour must stay exactly the same. This is a rename only.

Today, NativeWindowProcessMessageDelegate holds a const CefRefPtr<NativeWindow> named m_Window. Many handlers use it: handleMinimize, handleMaximize, handleSetPosition, handleSetTitle, handleZoomLevel, handleDragAndDrop and others. OnProcessMessageReceived uses it too, with an early return when the message or the window is null. RunFileDialogCallback stores m_Name and m_Browser. In OnFileDialogDismissed it returns early if there is no browser. Otherwise it builds a reply named after m_Name, with the list of paths at index 0 and the selected filter at index 1, and sends it to PID_RENDERER. All of this logic is correct. The only problem is naming. The m_ prefix here sits next to _-prefixed members in NativeWindow, webwindow and webwindow_inprocess, so the window layer follows two conventions at once.

The fix is to settle on one convention across these classes and apply it everywhere in the same change. I am choosing the trailing underscore (window_, name_, browser_) over the existing alternatives. Keeping m_ would mean renaming all the underscore-prefixed members instead. Keeping the leading underscore would mean relying on a prefix that is reserved in some contexts, such as at global scope or when followed by a capital letter, as in _WindowOrigin. The trailing underscore avoids both problems and is a common choice alongside CEF-style code. It also reads cleanly in expressions such as window_->getEventNotifier().

Because this is a pure rename, I have to watch for anything that would quietly change behaviour. I will keep the member declarations in the same order and with the same types and constness, so initialisation order and the deleted copy operations stay as they are. The constructor initialisers change only their names. In RunFileDialogCallback, the initialiser order name_ then browser_ still matches the declaration order. The lambdas passed to applyCommand capture by reference and reach the member through this, so the rename does not affect them. One case needs attention: handleZoomLevel reads window_->getZoomLevel() inside the same call that sets the zoom. That expression must keep referring to the same object, and it does.

Other files must change with this one. The header declaring both classes needs the matching member renames. NativeWindow's own members (_handler, _browser, _refCount, _windowLifetimeMutex, _released, _popUp and others) move to the trailing style. So do ClientHandler's m_WindowId, which NativeWindow writes as windowId_, webwindow's _backEnd and _binaryChannels, and webwindow_inprocess's _handler, _position, _windowId and _browserWindow. Anything else that reaches into these members directly, such as friend classes, tests or other delegates, probably needs the same edit. I will search for the old names across the project rather than trust that the compiler catches everything. Macros or string-based logging could hide a reference, although none appears in this file.

One thing I will not touch is the type webwindow_defs::_WindowOrigin. It is a type, not a data member, and renaming it would spread into the public API.

For testing, the behaviour is already defined, so I do not need new tests. I do need a full build of every target that includes these headers, and the existing process-message tests must pass unchanged. If there is a test for the file-dialog reply, it should still confirm that the message name matches the constructor argument, that paths sit at index 0 and the filter at index 1, and that nothing is sent when the browser is null. Tests for the delegate should confirm that a message arriving with no window still returns false.